The class holding the desk's shared list of clients is called SeznamKlientu, while the rest of the code already speaks of "Klienti". The name is long, and it does not match the "Klienti" translation context its own line text uses. It should be called Klienti everywhere it is declared, defined and used: the model over the drop-down, the dialogs' tests and this test file. Its behaviour must not change. A web test already has a local helper struct named Klienti for TCP connections. That name has to stop clashing, so the client list can own it.

These tests get the desk's client list through SeznamKlientu::aktualni(). They build clients in klienti_tab and list each row as id=line through pocet, idNaRadku and radek. They check the search through radkyObsahujici with searchKey. They also check that two calls return the very same shared pointer, and that a change saved from another connection does or does not cause a new read, depending on readAgain. Nothing in the behaviour is wrong. The type's name is the problem. Elsewhere the code calls the clients Klienti, and nacti already translates its " [klient č. %1]" suffix under the "Klienti" context.

I will rename the type itself rather than add an alias. A typedef would leave two names for one list, and readers and greps would keep meeting the old one. The rename has to reach every spelling. That means the class, its private default constructor, both static factories that return shared_ptr<const …>, the member definitions, the Sdileny struct that caches the list per connection, and the allocation in nacti. The forward declaration and the shared_ptr members in ModelKlientu's header need it too, as do the dialog tests that call nacti directly. I will also grep the rest of the project for SeznamKlientu, since a missed spot fails only at compile time.

The catch is the web listener test. It has its own file-local struct Klienti for TCP sockets that connect and stay. If that test pulls in the client-list header, probably through the desk's code, the two names collide. Even without a collision, the shared word would mislead. So I am renaming that struct to Prohlizece, which fits better anyway because those sockets act as browsers. Its constructor, destructor and the two places that build it (idle and slow) follow.

No new test is needed, because no behaviour changes. The existing ones already pin what matters, and they only switch to calling Klienti::aktualni(). Those checks cover the pointer identity on the second call, second != first matching readAgain, the listing order and the search hits. They should pass unchanged. If one failed, that would point to a slip in the rename rather than to a change in logic.